The RGB image test suite asserts on behaviour that is leaving the RGB image class or is being covered elsewhere. That includes box-average resizing that keeps the fill and format info, opacity blending with an optional bitmap mask and its error 27, the inverted-scale case of grey-mask weighting, and PaintMasked reading raw mask bits. Those assertions should be dropped so the suite builds and passes against the class as it is going to be. The remaining RGB-specific coverage should stay intact: rotation, masked transfers, plain grey-mask weighting and the not-a-mask error 37.

Right now the suite has a test for `CvRGBImage::Resize`. It paints a 4×2 image, attaches a `TagInfo`, shrinks the image to 2×1, and expects the format info to carry over and the left pixel to be the rounded box average {6, 101, 201}. A second test drives `GetRGBBlended` at opacities 0, 0.5 and 1 against a white image. It then blends a dark image through a `CvBitmapImage` mask at half opacity, and expects `BlendRGB` with a bad argument to raise error 27. `GreyMaskBlendsByItsWeight` goes on past its main check: it flips the mask with `SetBlackValue(255)` and expects the weights to swap ends (255 / 127 / 0). `PaintMaskedUsesTheRawBits` checks that `PaintMasked` ignores polarity, and that it paints white when given no colour and the given colour otherwise.

These are exactly the behaviours the wider rework is pulling out of the RGB image or moving to another home. Resize, blending, inverted grey masks and mask painting probably belong to shared code now, or are being retired. Keeping the assertions here would either fail to compile against the reduced interface or check the same thing twice. I could rewrite each test against wherever the logic ends up. I would rather not guess at that from this file, though. If the behaviour survives, its tests belong next to it.

I want to cut narrowly. `GreyMaskBlendsByItsWeight` stays. I keep its first expectation, the 0 / 128 / 255 ramp from the default black value, and I keep the `notAMask` check that expects error 37 from `GetRGBMasked`. Only the part after `SetBlackValue(255)` goes, along with the refill of `out` that served it. The test must still end in its closing brace once the following test is gone. `MaskedTransfersTileByTheBlockSize` and the rotation test ahead of it stay as they are.

Removing these tests may orphan some helpers at the top of the file. `TagInfo` seems to exist only to feed `SetFormatInfo` in the resize test. `ReadRGB` is used by the `PaintMasked` test, and I need to check whether anything else still calls it. `PixelOf`, `ErrorOf`, `Paint` and `CvPixelLock` look like they are still used elsewhere, but I should confirm that. If any of them end up unused in an anonymous namespace, the build may warn or fail under strict flags, so I'll delete whatever is left dangling. The same goes for includes such as `<memory>` if `std::unique_ptr` has no other users. I also need to look at the other test sources and the build list. If these behaviours moved rather than vanished, their coverage should appear there rather than silently disappear.

There is an edge to watch in the surviving grey-mask test. Before, `out` was re-zeroed between the two `GetRGBMasked` calls. Now only one call writes `out` before the not-a-mask check, so nothing else depends on its contents. The error-37 path should throw before writing anyway.

The remaining suite has to pin down that the RGB image still rotates and still tiles masked transfers by block size. It also has to show that a grey mask weights its pixels on the default scale and that a non-mask argument is rejected with 37. Success means the file compiles cleanly with no unused helpers and every test that is left still passes.